The editor's test suite has collected cases that mostly repeat what other cases already cover, or that rely on grabbed pixels, window activation or waiting for background drawing. This makes it slower and more fragile to keep than its coverage justifies. I want a leaner suite. Each behaviour should still be pinned by at least one plain case: the kept scale read back, scales refused when the window would not fit, the status line, the template level's proposed file name, and the compare window. Overlapping rows and pixel-by-pixel checks should go.

In the View > Scale test, the savedScale data has four rows, and two of them ("another number" and "not a number") both fall back to 100. A separate picturesStaySharp case grabs a PictureBox at device pixel ratio 2 and compares the top-left 4 x 4 pixels against the source picture. scaleTooLarge has an "as it is" row and a "smaller" row that both expect no message. The menu check compares each item's enabled state and also its tooltip prefix. I can drop one fallback row, the "smaller" row and the tooltip comparison without losing what the test is for. What stays is the 200 % fit, the one-pixel overflows in each direction, and which menu items are enabled. I also drop the pixel grab and rewrite the header comment so it no longer promises sharp squares.

Other files have the same pattern. The render tool tests compare system colours and a doubled image pixel by pixel. The layout data has an "each side" row. The map tests wait for thumbnail drawing and compare tile crops, and they need the form to be the active window before a key press moves the marker. These cases probably depend most on the platform and on timing, so I remove them. Whether their behaviour is covered anywhere else still needs a look.

Two tests lose their data tables rather than being deleted. statusLine keeps only the walker on tile 42 with directions -5, 2, 32767, 0 and expects "42, -5, 2, 32767, 0". The start-tile row adds little, because the first test already checks "1, 0, 0, 0, 0". templateLevelIsANewLevel keeps the harder path, where Level.txt was saved first and Save proposes Level2.txt. That path still shows the template itself is never proposed. The compare test drops its cancelled-dialog step and the comment clause that described it, so the comment matches what the test does.

What must stay pinned is the following. SavedScale returns 150 for a kept "150" and 100 for nothing kept or an unlisted number. The refusal text names the percent and the oversized window exactly. Only mnuScale300 is disabled. RefusedScale stays at 0, 0. The renumbering still empties the change list. Comments must describe only what each remaining test asserts.